A fork-type Claude Code sub-agent's transcript opens with copies of the parent's replies that spawned it. Right now the parser counts those copies as the sub-agent's own requests. That inflates the sub-agent's usage and gives context to the wrong requests. The copies should be treated as inherited parent context.

Today the ClaudeCodeParser pre-filter `markers()` lists four byte strings. A "fork-context-ref" line contains none of them, so it is probably never parsed. The parser therefore has no signal that what follows is copied. Those copied replies keep the parent's ids and usage and carry no "requestSessionId", so they probably don't decode as `Reply::copied`. foldReply then treats them as real requests.

The fix is to add "fork-context-ref" as a fifth marker and decode it into its own record type. foldLine sets a `copyingForkContext` flag in State when it sees that record and returns early, before timestamps or chain handling, because the reference is not part of the conversation. While the flag is set, foldReply folds each reply's items into `nextAdds` as additions, the same way it handles copied replies. The first user record clears the flag, since that is the sub-agent's own prompt.

I'm using a flag rather than extending the per-line copy detection because nothing on the copied lines themselves marks them as copies. The `State` header also needs the new member and the array size changed from 4 to 5. The switch needs a case for the new record type.

Tests should check that a fork sub-agent file gets no request for the copied replies. They should also check that its first prompt and later replies are attributed normally. Finally, a file without the reference should parse exactly as it does now.